The settings editor's name label prints language-file captions literally. The English caption for the maximum engine load, written as "&& Max engine load >", therefore appears with both ampersands. It should read "& Max engine load >", the way the language file means it. The width the page reserves for the name must match what is actually drawn, not the raw text, so the layout stays correct.

Today LTKontrolkaNastawy1 sets the caption on m_etykieta as plain text. QLabel has no buddy, so it does not treat "&" as a mnemonic marker and draws "&&" as two characters. SzerokoscNazwy measures m_etykieta->text() with Qt::TextSingleLine only, so it also counts both ampersands. The language file follows the Qt convention that "&&" stands for one "&". I could unescape the text in UstawNazwe, but that would be a second, hand-rolled reading of the format. Giving the label the editor itself as its buddy makes QLabel read the caption the standard way, and the caption does name the whole editor.

The measurement has to follow. I add Qt::TextShowMnemonic to the flags in SzerokoscNazwy so "&&" is measured as one "&", and a lone "&" marker contributes no width. One edge case: a caption with a single "&" before a letter would now get an underlined mnemonic and probably a shortcut to the editor. Other captions probably deserve a look for stray single ampersands.

The test should load section 3, key N04600, and assert that the raw caption is "&& Max engine load >". It should compare a grab of the label against a plain QLabel showing "& Max engine load >" with the same font, alignment, indent and geometry. It should also check SzerokoscNazwy at point sizes 8 and 10 against the metrics of the visible text.